Creating a database can fail for no good reason when the directory sync after creation is interrupted by a signal. When creation fails, the cleanup can also throw part way through. That leaves structures unreleased and the half-built file behind, and it replaces the original error. Interrupted directory syncs should be retried, and cleanup after a failed create should always finish and rethrow the original failure.

In TKRVDiskDatabase::CreateDatabase the directory holding the new file is synced with a plain fs.SyncDirectory call. An EINTR from it becomes KRVError 30361 and aborts the create. Writes and data syncs already go through retry helpers like DataSyncFully, so I'll add a matching SyncDirectoryFully that loops while the result is EINTR. I'll use it here and in WriteJournal and RemoveJournal, which have the same bare call.

The catch block has a second problem. If pages_.DiscardChanges throws an EKRVException, CloseStructures, CloseDatabaseFile and fs.Remove(building) never run, and the new exception replaces the one being rethrown. I'll wrap DiscardChanges and CloseDatabaseFile together in a try that swallows EKRVException, then call CloseStructures. The file is removed whatever state it is in, so a failed close does no harm. The ordering changes: the file now closes before CloseStructures, and that is probably fine, but I should check it. Tests should cover an EINTR from SyncDirectory, which must be retried. They should also cover a DiscardChanges that throws during a failed create: the original error must come out and the building file must be gone.